The fuzz target for the configuration file reader assumes that reading never fails. The reader now refuses a file that is not UTF-8 text or is too large by throwing ConfigError. On such input the harness lets that exception escape, and the fuzzer reports it as a crash. The harness should treat that refusal as an expected outcome, as it already does for a refused write. Any other exception must still count as a failure.

Today the harness writes the fuzz bytes to a file and constructs IniFile on it. It then calls value and contains for each entry in kKeys, all outside any try block. Only setValue, which runs for one input in eight by the size % 8 check, sits inside the try that catches ConfigError. The header comment states the same contract: reading never fails. The file reader now refuses data that is not UTF-8 text, and data larger than kMaxIniFileBytes, both through ConfigError. The IniFile constructor probably reaches that reader, so arbitrary bytes now throw before the first read. Most fuzz inputs are not valid UTF-8, so this breaks almost every run.

I will move the construction and the read loop into the existing try, so one catch covers both the refused file and the refused write. The early return for skipped writes can stay inside the try. I am not adding a separate try around construction, because the handling is identical: return 0. I am also not catching anything broader than ConfigError, because any other exception escaping is exactly what the fuzzer should flag. The header comment must state the new contract. Still to check: whether value or contains can throw on their own. A short run should confirm that non-UTF-8 input no longer aborts the target.